The CLI's `convert` command is still a stub that fails with a "not built yet" message for any input. Running `reelcast convert <folder>` should actually attempt a conversion. A path that is not a DVD folder should be rejected with a clear error saying it "is not a valid DVD folder." and a non-zero exit code, not a generic placeholder.

The CLI test `VersionHelpAndTheConvertPlaceholder` currently checks that `convert /nowhere/VIDEO_TS` exits non-zero and prints "not built yet". That locks in the placeholder. Once `convert` is wired to real conversion, that assertion stops holding, so the test has to describe the new behaviour. A missing path like `/nowhere/VIDEO_TS` is the simplest input to test: it needs no fixture disc, and it still has to fail. What I want the test to pin down is the user-facing message, which now ends with "is not a valid DVD folder.", and the non-zero exit code.

I am keeping the version and help checks as they are and only renaming the test so its name matches what it now covers. I match only the fixed tail of the message because the path is probably printed in front of it, and the exact quoting around the path may vary. The CLI code that does validation and conversion needs its own change. I still need to check that a missing directory and an existing non-DVD directory both produce this same message.